FormatShare is only tested at zero, and it formats a doubled share by converting it to floating point. Negative shares and the full 32-bit range of stored values need to come out exact, as "-1.5" or "1073741823.5", and tests should lock that in.

FormatShare currently multiplies doubledShare by 0.5 and prints it with "%2.1f" into a 32-byte buffer. Half of an int is always exact in a double, so the values are probably correct today. Still, the result depends on snprintf and floating point for something that always ends in .0 or .5. I plan to build the string with integer arithmetic instead. I widen the value to int64 first so that negating INT_MIN cannot overflow. Then I write a sign, the magnitude divided by 2, and ".5" or ".0" depending on the remainder. The "%2.1f" width of 2 never pads, because the output is always at least three characters long, so dropping it changes nothing.

The existing test only checks zero. I am adding three cases: -3 gives "-1.5", which pins down the sign and the half. INT_MIN gives "-1073741824.0", which checks the widening. INT_MAX gives "1073741823.5", the odd upper bound. Nearby snprintf uses, such as FindEmptySlotCaption, can move to std::to_string in the same pass.